The offline renderer can only reproduce the player's original look: 15- or 16-bit colour, no anti-aliasing, a picture squeezed into a centred 4:3 area, and motion that steps once per whole scene frame even when the clock runs faster. I want it to optionally render in full 8-bit-per-channel colour (`--true-colour`), multisample each pixel (`--msaa N`), fill a non-4:3 `--size` (`--stretch`), and give each clock pass its own in-between moment (`--smooth`) for videos and benchmarks. The defaults must stay exactly as they are, and any option combination that makes no sense should be rejected with a clear message.

Today `main` parses `--bpp` as 15 or 16 into `options.bits`, and `--fps` is tied to `--video` through CLI11's `needs`. When `--video` is given, the frame plan becomes `FramePlan::clock(first, last, fps, …)`. Otherwise it is a plain range. Either way the loop calls `run.renderFrame(f)` with the whole frame `plan.frame(done)`. So with a 60-pass clock, consecutive passes inside one scene frame draw identical pictures. The render run builds its display with a fixed `GlDisplayOptions{visible, false}`, so there is no way to ask for stretching or sample counts.

Colour depth goes through the existing `bits` field: `--true-colour` sets it to 32 and excludes `--bpp`, so the user cannot ask for both. `--msaa` is a sample count with a `CLI::Range(1u, 64u)` check. It goes into a new `options.samples`, which `stageOptions` copies to the stage. `--stretch` sets `options.stretch`. The render run passes it on through a small `displayOptions` helper, so the host and the layer get the same settings instead of two hand-built copies. The device may grant fewer samples than asked. Failing would be unfriendly, so after setup I compare `run.sampleCount()` with the request. If it is lower, I print a warning naming either the maximum the device offers or "no multisampling", and the run continues with that count.

Smooth motion needs the frame to be fractional all the way down. `RenderRun::renderFrame` takes a float and calls `stage.drawFrameAt`. The loop passes either `plan.smoothFrame(done)` or the whole frame cast to float, so the default output should not change. `FramePlan` needs a `smoothFrame` that gives the clock's unrounded moment. It probably builds on a new `smoothFrameNumber` next to `frameNumber`, which adds `t` to the unsigned-reinterpreted first frame. When the sum falls outside the int32 range, it returns the int32 minimum as a float, so it never produces an out-of-range value. The player's `MainLoop` gets a matching `setSmooth`, and its argument parser learns `-smooth` and `--stretch`, removing them before the rest of the command line is joined.

Smooth mode only makes sense where a clock runs, which means `--video` or `--bench`. Once `--fps` should also work for `--bench --smooth`, CLI11's `needs(videoOption)` can no longer express the rule. So I drop it and check by hand after parsing. `--smooth` without video or bench is a usage error, and so is an explicitly counted `--fps` unless there is video, or bench together with smooth. The clock branch runs for video or smooth. For a smooth benchmark with no explicit `--fps`, the clock defaults to 60 passes a second. The 30.0 default stays for video, so existing video runs keep their pace. If the clock cannot be built, the error names `--smooth` or `--video`, whichever applies.

Edge cases: `fpsOption->count()` tells a given `--fps` apart from the default. `--msaa 1` is allowed and means no multisampling, and the warning only fires for values above 1. The empty-plan check still runs after the clock is chosen.

Tests should pin down behaviour on both sides. In the main loop, two passes at 1000 and 1015 ms fall in whole frame 30. Without smooth they must draw the same vertices. With smooth, an object moving 10 units over 100 frames must move about 0.045 between them. For the tool, rendered pictures should be compared with a per-channel tolerance, because true colour and multisampling legitimately shift edge and gradient pixels. The tests should also check that the default output still matches the stored references.